Setting the opacity of a block text area should fade everything it draws: the speech bubble behind it as well as the text. When opacity is 0, nothing should be drawn, and the area should still report the opacity it was given. Nothing currently pins this behaviour down, so a partly faded or leftover bubble could go unnoticed on screen.

BlockTextArea can create a bubble sprite that sits behind its text, and an existing test checks that the bubble hides at once on fade-out. What I still need to confirm is whether a plain setOpacity call reaches the bubble, or whether only the text follows it. If only the text is faded, a 0-opacity area would still show a full bubble. I'll check how setOpacity forwards to the children and fix it there if the bubble is left out. To avoid tying the test to one way of forwarding, I'll judge it by pixels rather than by reading each child's opacity.

The test builds the bubble from the bubble sheet under the bundle directory. It then purges the sprite frame cache and resets the bundle path so nothing leaks into other tests. It calls showAll, places the area on the canvas and counts lit pixels after a visit. At 255 there should be more than 100 lit pixels. At 0 there should be exactly none, and opacity() should return 0. Setting 255 first ensures the 0 case is a real change and not a blank scene.